Resetting a shaken camera throws away any keys the animator set on it while the shake was applied. Reset should carry that work back onto the camera's own curves, not silently lose it, because animators often keep adjusting a shot after adding shake.

Today run_preparation records, per channel, the keys of the camera's own driving curves that fall before start_frame or after end_frame, in an inline loop into own_keys_outside. Reset then checks that the camera and each shake curve still exist, and for each channel deletes the shake curve before connecting the camera's own curve. Nothing reads the shake curves first, so any key the animator placed on the shaken camera is gone. I plan to move the outside-keys logic into a helper, record_own_keys_outside, in its own header. To do that, Prepared has to store start_frame and end_frame so the helper has the range to work with. The reset side probably needs the same kind of reading, and the host gains curve_look (tangent settings through keyTangent, plus pre and post infinity through setInfinity), so the look of those keys can travel with their values.

The new reset step is a second pass over the shake curves, after the existence pass and before any deletion. It only reads keys and changes nothing, and it probably checks each curve's existence again, since a curve may have vanished. The reset test's host-call sequence should pin exactly that order: the camera check, one existence check per channel, then one more existence check per channel for the read pass, and only then the per-channel delete-and-connect calls.